When TDataModule4 is created, a missing company year, IR8APARA year or sub-company row pops up an information dialog box. That ties the Income Tax Format computation to the UI. These notices should instead go to whoever runs the job, so the module can run without dialogs while creation still continues past a miss.

Today DataModule4Create fetches ui::CurrentDialogs() and calls Information on it for three misses: "Company Year not found!" (paypara1), "IR8APARA Year not found!" (ir8apara) and, when MultiCompany is set and SubCompanyCode is non-empty, "Company Name not found !" (TableCompany). After each notice it carries on, because the writers check the years again. The submission side is being moved onto run::Reporter, for example CheckBeforeRun and RunPreGenerationChecks. So I pass a run::Reporter& into the constructor and keep it as reporter_, next to conn_ and state_, rather than reaching for some global reporter. That way the caller decides where the messages go.

The notices stay information-level, and creation still goes on after them. Engine errors while opening are still thrown. Every place that constructs TDataModule4 has to pass the reporter now, and those callers still need a look. A test should build the module with a recording reporter and a missing year or sub-company row. It should check that the exact message arrives as information, that construction still succeeds, and that no dialog appears.